When gcad renders a labelled scene to an image, there is no way to learn where each label ended up in the picture. Users and tests need the label placement, the points labels refer to, and the reserved corner in picture pixels. They need it in a machine-readable JSON file requested with `--labels-json`, so that the layout can be checked or reused without guessing from the pixels.

Right now `renderSceneImage` builds a `SceneRenderCallback`, sets the rotation, fits and repaints the view, and returns only the rendered `QImage`. The overlay inside the callback knows where it put every label, but that knowledge is thrown away once the function returns. I'll add an optional `LabelLayout *layout` parameter. When it is non-null, I fill it after `repaintWidget()`, from `callback.getOverlay2d()` and the requested size, through `readLabelLayout`. It has to be read after the repaint and before the callback goes out of scope. A separate query function would need a second render. An out-parameter keeps existing callers working, provided the header defaults it to null. That still needs a look.

On the command side, render gains `--labels-json`. It is refused together with `--snapshot`, since the snapshot path doesn't go through this function. The output is written through `QSaveFile`. A test should pin down several things: the view size is recorded, each label box lies inside the picture and no two labels overlap, and the fixed lower-left corner box touches the bottom-left corner and no label intersects it.